Each language (French, Spanish, Portuguese, Italian, English) keeps its own near-identical range-dash verbaliser. Each one checks for CLASS_RANGE and calls the shared dash reader with a zero-terminated array of measure classes plus loose arguments. I want every language to describe its range reading once, as data, and to share a single range verbaliser. The copies should stop drifting apart, and a missing terminator should no longer be a risk.

Right now fr_verbalise_range checks for CLASS_RANGE itself and then calls range_dash_words with a decimal-point class, a static RANGE_MEASURES array that ends in 0, the range word "À" and the minus word "MOINS". Spanish, Portuguese and Italian repeat the same body with their own classes, words and render helper changed, and Italian also sets a handled flag. Apart from the render helper and Italian's handled flag, only the data differs between languages, so I'm putting it in a constexpr range_reading built with chained with_point, with_measures, with_range_word and with_minus_word. range_dash_words will take a pointer to that reading. Its loop walks reading->measures as a fixed container and still stops at a 0 entry, so zero padding stays harmless.

For French, FR_RANGE_READING replaces the verbaliser entirely. The header drops range from FR_FORWARD_RULES, keeps fr_tag_range as a separate declaration, includes rule_support.h, and exports the reading as extern const. The dispatch table then probably needs to call the shared verbalise_range with FR_RANGE_READING where it used to call fr_verbalise_range, and I still need to check that. For tests, I'll pin French output: a bare range like "5-10" should read À, a subtraction beside an equals sign should read MOINS, and measures such as units, hours and money should still carry across the dash.